Filtering a long data list by the checked filters has to go through building a whole new list and swapping it in. That means copying every kept path. On huge lists this costs time and peak memory. Extraction, and similar commands, should trim the list in place and keep the current row and scroll position as a full replace does.

Today PathListBox::replaceRows takes a fresh vector, records the scroll position, the old current row and whether it was visible, and hands the vector to model_->setRows. It then places the focus mark on row current, with ClearAndSelect for single-select lists. Any caller that only wants to drop some rows must first copy the kept strings into a new vector, so for a long list two lists sit in memory at once. I'll add an editRows that takes a callback and passes it through to a new PathListModel::editRows, which wraps the edit in beginResetModel/endResetModel. It still calls endResetModel if the callback throws.

replaceRows then becomes a thin wrapper whose lambda move-assigns the given rows, so the scroll and focus handling stays in one place and cannot drift apart. Extraction can compact the vector in place with a keep mask. The current index may fall past the new end. That is already guarded by the current < count() check, and the caller moves the mark to the last row. Tests should cover extraction with current near the end, an empty result, and that the scroll position is kept.